Every database benchmark repeats the same preamble: it picks the engine from the case's first argument, builds the temporary database, and skips with the "no PostgreSQL server" message when no server is available. Each benchmark should get this from one shared place, so the engine mapping and the skip message stay identical everywhere and new benchmarks cannot drift.

Right now BM_PasadaItemCero, like its siblings, maps state.range(0) to SQLite or PostgreSQL inline. It constructs BaseTemporal and checks disponible(). If that check fails it calls SkipWithError with the QUENDA_PG_HOST text and returns. Otherwise it calls instalar(). Several other benchmark files each define their own motorDe, and the skip string is copied everywhere. I want motorDe and a single skip helper in the shared temporary-database header, plus a member on BaseTemporal that either installs or skips and reports which happened. That way the caller only writes "if it didn't install, return." For the helper to take benchmark::State, the header has to include the benchmark library.

The behaviour has to match the current code. The check order stays the same (available, then install), the message text is unchanged, and a skipped case returns before llenar() or any host setup runs. The local motorDe copies have to go once the header defines one, because with both present the calls are probably ambiguous. Benchmarks that go through BaseDeBanco still do their own null check, so for them I only swap in the skip helper. A test should confirm that a PostgreSQL case without a server is skipped with the same message, and that SQLite cases still run.